The test for dropping files and folders from another program onto the player's main window is disabled. The drop does reach the window, and its list replaces the empty panel, but the window finds no file in the drop. So the drop rules go unchecked: an unsupported file adds nothing, a folder stands for the music inside it including sub-folders, and a text file is skipped. The test should run and pass. It should also check that dropping only an unsupported file still makes the empty list take the panel's place.

Today the drag helper starts the drag. When `drag->exec` returns it prints "dropped" or "refused" and quits at once. With XDND, the drag ending only means the drop message went out. The target asks the source for the actual data afterwards. By then the helper has probably already exited, so nobody answers and the player sees an empty drop. That fits the symptom: the list appears, but no file arrives.

I'll keep the helper alive after a successful drop. A single-shot timer quits the helper 3000 ms later, which gives the player time to ask for the files and get them. A refused drop still quits right away, with a delay of 0. In `PlayerSession::DropFiles` the wait for the helper has to grow to cover that linger, so 10000 ms becomes 15000 ms. The "dropped" check on the helper's output stays as it is. The header comment of the helper also needs updating: it now prints when the drop is sent and ends a few seconds later.

In the test I remove `DISABLED_` and the fixed 300 ms sleep. For the unsupported-only drop I still expect a count of 0. I also grab the playlist rect before the drop and poll with `Eventually`, up to 3000 ms, until a fresh grab differs, which shows the panel and its links gave way to the empty list. Before grabbing I move the pointer to 5,5, probably so that the pointer resting over the list does not affect what the grab shows. The folder drop must then still reach a count of 2.